The repair order window is slow to open and show. It builds work up front that is often never used. The balloon that shows notices and link choices is created and wired up whenever the form is built, even if no notice ever appears. More than twenty combo boxes each build their pop-up as soon as they are shown, even though most are never opened. The form should open with none of this work done. A balloon or pop-up should exist only once it is first needed, and notices, links and combo choices must behave exactly as they do today.

Today the constructor connects `balloon_`'s `link_clicked` to `run_balloon_link`, so the balloon already exists when the form is built. Every call site, including `show_hint` and the `run_second_toolbar` cases here, `pick_repairman`, `choose_from_side_list` and `pick_part_for_order`, reads the `balloon_` member directly. The public `balloon()` accessor is inline and simply returns that member.

I'll make `balloon()` an out-of-line const getter. On first use it creates the `BalloonTip` with the form as parent, sets its object name, and connects `link_clicked`. That means `balloon_` has to become mutable and the getter needs a const_cast on `this`. The constructor's connect goes away, since the getter now owns the wiring, and every direct `balloon_->` use becomes `balloon()->`. If any direct use stays, it would dereference null on a form that has not shown a notice yet. This file's toolbar and hint paths are part of that sweep.

The combo boxes move to a `LightCombo`, which builds its pop-up only when first opened. There is a catch. The tab pages were created without a parent and only reparented later by `addTab`. Reparenting under a parent with a different font relays the box and makes it build its pop-up. So the pages and `party_row` should be created as children of the form. A test should show the form and check that no `LightCombo` has a `QComboBoxPrivateContainer` child, with at least 20 boxes counted. It should then open a box and check that its items list and the chosen item reaches the form. The existing no-relayout test should still pass.